The studio application always takes the platform's palette, so there is no way to ask for a dark or light scheme on platforms that offer none. Users want to choose light, dark or the system scheme when starting the studio. The dark greys used for the documentation pictures and in tests should be one shared definition that applications can call.

Today there are two copies of the dark greys. The picture renderer declares DarkPalette() in its own header and defines a full one, setting Window, Base, Button, the Light-to-Shadow shades and Highlight. The palette test builds its own thinner darkPalette() through the two-colour QPalette constructor. The widgets library, which already exports IsDarkPalette and ApplyPalette, has none. I will move the full palette into that library as StandardDarkPalette, exported, and drop the picture renderer's declaration and its QPalette include. The exported header then includes QPalette fully rather than forward-declaring it, so that callers get the complete type that the by-value return needs.

Both picture renderers and the test switch to the shared palette. The test then checks readability against exactly the palette the application ships, with its explicit shades, not a looser copy that might hide a failure. The studio gains a --scheme option defaulting to system. For light or dark it sets Fusion, so the palette is honoured, and applies either StandardDarkPalette or the style's standard palette. Any other value prints an error and exits with 2. The test should still assert that IsDarkPalette holds and that every mark keeps enough contrast against the window.